A process exchanger given a duty just below zero, within the tolerance meant for a heater's or cooler's closing-balance rounding, is treated as idle instead of crossed. Only heaters and coolers should get that allowance. For a process exchanger the duty is the network's own choice, so any negative value should report it as run against the driving force.

Today HeatExch::performance flags a unit as crossed when q < -kNegligibleExchangerDuty or when its ends cross at unit F. HeatExch::setArea's noExchange test uses the same bound. That tolerance applies to every exchanger, but `idle` already limits it to IsUtilityExch(). I will tie both checks to `idle`: crossed becomes q < 0.0 && !idle, and noExchange the same. A heater or cooler within the rounding either way stays idle, with no profile and no area. A process exchanger at any negative duty is crossed. In setArea, `idle` has to be computed before noExchange so the new condition can use it.

The existing CrossingAndApproach test runs duties of -2.4e-9 and -2e-6. It expects the first not to be crossed, on an exchanger between two constant process streams. Under the new rule that pairing would report crossed. So the test's cold side becomes a cooling-water stream, "CW" (probably marked as a utility by the last argument), making the unit a cooler. The test should then show that -2.4e-9 counts as no duty and -2e-6 as crossed. A process-exchanger case with a tiny negative duty that is reported crossed would also be worth pinning down.